Every header currently sits in one flat `scg/` directory: the parser, the Petri-net and twin-net machinery, the diagnoser and the core data classes are all mixed together. The headers should be grouped by concern so the layout is easier to navigate and maintain, and this file must keep compiling once they move.

This file pulls in ten headers, all from a single `scg/` prefix: dbm, diagnoser, iptpn, parser, pnet, scg, system, tables, twonet and types, plus the local `fixed_files.hpp`. That flat prefix hides what each header is for. The plan is to split them by role. Core data structures (dbm, scg, system, tables, types) go to `classes/`. The diagnoser goes to `diagnosis/`. The parser goes to `lang/`. The net constructions (iptpn, pnet, twonet) go to `twin/`. This file only needs its include paths updated. I keep the includes sorted alphabetically by path, so `fixed_files.hpp` now sits between the diagnosis and lang groups.

I am not adding forwarding headers at the old `scg/` paths. That would keep two valid names for each header and defeat the point of the reorganisation. Other sources that include these headers still need the same path updates, and the build's include directories and source lists still need a look so the new paths resolve. A plain build of this file is the real test. No behaviour should change, so the existing tests should pass as they are.